The premium renewal notice shows how many days of premium remain. When that count changes, the window keeps showing the old text, because the message is declared constant and the view never re-reads it. The notice should update whenever the remaining days change, without redrawing needlessly when nothing changes.

Right now TPremiumMessage declares its message property CONSTANT. That is true for a feature's advertisement, but TPremiumMessageRenewPremium builds its text from m_RemainingDays. It chooses the singular or plural wording, probably with the count filled in. setRemainingDays is an inline setter that only stores the value, so QML binds once and stays stale. I'll give the property a NOTIFY messageChanged signal on the base class. Only the renewal subclass will ever emit it; imageUrl stays CONSTANT. The setter moves out of line and emits messageChanged only when the value actually differs. An unchanged refresh, which includes setting 0 on a fresh object, then produces no signal and no redraw.

Making the base message non-constant costs the other messages nothing, because they never emit. A test should open the window and count messageChanged notices. Setting a new day count should give exactly one notice and new text, including the switch between 1 and plural. Setting the same count again should give none.